The history job's read loop calls the raw read and handles EINTR inline. Other places probably duplicate this retry logic. Reads from history descriptors should go through one shared, platform-aware read path, so that interruption handling and any platform differences live in one place and behave the same everywhere.

Right now HistoryStore::Job::Run reads the file in pieces of at most kPieceBytes. It calls ::read directly, loops again when the call fails with EINTR, and marks the job unreadable on any other negative return. The loop also stops when abandoned is set or when left reaches zero. The EINTR handling is hand-written at this call site, which ties the history code to POSIX details. Similar loops elsewhere probably copy it.

I want a ReadSome helper in a platform descriptor-I/O header that retries on interruption internally. Run then keeps only the real error check: a negative result still sets unreadable and breaks. The remaining handling of got, including how left is reduced and what happens on a zero return, is not part of this change and still needs a look to confirm it behaves the same. ReadSome must never return a negative value for EINTR, or a signal would start failing history loads. A test should interrupt a read with a signal and check that the job still completes. It should also check that a bad descriptor still marks the job unreadable.